In the plug-in benchmark phase, the feed store always has the timing clock installed as its observer. That makes every host call take the library's lock, even in the run meant to measure the feed at its maximum. A real host with no observer takes no such lock, so the maximum-throughput numbers are skewed by the measurement itself. When there is no price matching to do, the maximum run should count rows and announced symbols without observing the store. It should still report rows per second, the announced count and the ok result the same way as now.

Right now RunPlugIn always calls store.SetObserver(&clock). Rows per second come from clock.m_rows, sampled after warm-up and again after the measurement window. The announced count and the ok flag come from clock.m_announced after the session unloads. This gives correct numbers, but an installed observer makes each host call take the library's lock. For the phase that matches prices against the clock that cost is unavoidable. For the run at the feed's maximum, where clock.m_match is false, it is pure overhead that a host without an observer never pays, so the throughput we report is lower than what a host would see.

The fix is to install the observer only when clock.m_match is set. When it is not set, I take the counts from the store itself after the fact. I walk the series with store.ForEachSeries and sum series.RowCount() for rows and series.Announcements() for announced symbols. I'll hide the choice behind two small lambdas, one for rows and one for announcements, so the window arithmetic stays the same in both modes. Another option would be a cheaper observer that just counts, but any observer brings back the lock, so that does not help. I still need to check that RowCount() and Announcements() stay accurate with SetKeepRows(false), meaning rows are counted even when they are not kept.

The announced count has to be read before session.Unload(). Unloading may tear down or clear the series, so anything read afterwards could be empty. I'll capture it into a local right after the window and use that local for both result.announced and the ok check against g_nSymbols. In the match case the lambda just returns clock.m_announced. I am moving that read from after the unload to before it, which should be harmless for counts gathered during the run, but it's worth a look. SetObserver(nullptr) after unload stays as it is and does nothing when no observer was set. RowCount returns unsigned, so I sum into uint64_t and cast to int64_t to fit the existing subtraction.

A test should run the maximum phase and check that rows per second is nonzero and that announced equals g_nSymbols with ok set to 1. It should also check that the matching phase still reports the same announced count and ok result.